Document windows in the app show the animation panel, but no node editor appears in them. Users need to see and edit a document's node graph in the window. The editor has to be wired to that document's nodes, and the window has to keep closing cleanly.

At startup, main() registers the parameter rows, installs the export menu extension, and sets a timeline factory on DocumentWindow. That factory builds an AnimationPanelPane for each window's document. Nothing similar hands the window a node editor, so the window has nowhere to show one. I'll follow the same pattern. First I call NodeEditorView::registerViewFactories() so nodes get views. Then I install a node-editor factory that creates a NodeEditorView and points it at window.document().nodeController(). That means including the MVDocument and NodeEditorView headers here. A factory keeps main() as the place where concrete panes get chosen. The alternative, having the window build the editor itself, would tie the window to that concrete editor.

The editor holds a pointer into the document, just as the animation panel does. The destructor therefore has to drop both widgets before the document goes. The window test should mirror this setup. It should check that nodeEditorWidget() is a NodeEditorView, and that after adding a shape and running layoutPass() the new node has a view. The window must also still close cleanly.